When one file in a batch fails to flush, the whole batch is abandoned: every file reports the I/O error and none of them is rewritten. One bad file should cost only itself. The other files should still be replaced and reported as changed. A run should also flush only what it writes itself, meaning its own new files and the folders it renamed them in, and never other data on the disk.

Today a flush fault during a run of ten pages fails all ten. Each line carries " : Input/output error", every page still reads "AB", the changed count is 0 and Clear stays disabled. Failure is all-or-nothing because the batch is made durable in one step, and that step probably reaches beyond our own files. I could keep the single batched flush and only improve how the error is reported. That would still tie unrelated files' fates together, and it would still push data we never wrote. Instead I want each new file flushed on its own with fdatasync or fsync before its rename, and each folder we renamed into fsynced afterwards. ContentReplacer will need a count of the folders it is holding for that last step. Some files need care. A hard-linked page is written in place, so that file itself gets flushed. Backups are flushed too. When a flush fails, the temporary must still be removed and the original left as it was.

The batch test should inject the Flush fault for "p3.html" only, which probably means the fault helper needs a path filter. It should then pin down four things. The p3 line reads exactly "!   p3.html : Input/output error" and every other line starts with "    p". p3 still reads "AB" while the other pages read "CD\r\n". The changed count is 9 and Clear is enabled. No temporaries are left behind. A separate CLI test, run under a shim that logs flush calls, checks that only our own files and folders are ever flushed.